The "new procedure" dialog has two problems. First, its description label is sized for whatever text it shows at first. When the user picks a control or form event whose description is longer, the text is cut off. The dialog should have room for the longest description from the start.

Second, the dialog's event list files (FormProc.vlf and ObjectProc.vlf) are always found by joining a data folder with fixed names. The dialog should instead read and write the exact files the caller gives it, so the application can decide where each file lives, for example through its data-file lookup instead of a folder next to the program.

Today TProcedureForm::LoadListFiles and SaveListFiles take a dataDir string. They build the two paths with QDir(dataDir).filePath for "FormProc.vlf" and "ObjectProc.vlf". The caller builds that dataDir from ProgramDir() plus "Data". This ties the dialog to one layout. I want the dialog to receive both paths ready-made, so the caller can resolve each file through the application's data-file locations. I'll pass a small struct carrying the two paths, FormEvents and ControlEvents, rather than two loose QStrings that would be easy to swap. The struct also gets a static helper that builds both paths from one folder, for tests and simple callers. With the struct in place, the form no longer needs QDir. The event-list keeper that saves on teardown must store the struct instead of the folder string.

The clipping comes from the label only getting the height of its first text. Descriptions differ in length, and changing the combo boxes swaps the text without the layout making room. I'll fix it in showEvent, when the label has a real width from the layout. I'll gather the current text, ChooseProcedureText, and every built-in control and form event description (empty when a lookup yields none). I'll measure each with a throwaway word-wrapping QLabel in the label's font, using heightForWidth at the label's current width, and set the label's minimum height to the maximum. Then I'll activate the layout before the base showEvent, so the dialog grows before it appears. I considered resizing on every selection change instead, but a dialog that jumps around is worse than one fixed size.

Edge cases: the width used is the label's width at show time, so a user widening the dialog later only gives more room, which is harmless. Items loaded from the list files that are not built-in may have no description, so they don't affect the height.

A test should check that load and save read and write exactly the given paths, and that a missing file's error names that path. It should also check that after showing the dialog, the description label's height fits the longest built-in description.